Opening a picture currently depends on which file type was picked in the open dialog: under "Image Bitmap (*.bmp)" the file is decoded as a bitmap only, so a PNG picked there, or a PNG that merely carries a .bmp name, is refused even though the program can read PNGs. The file's content, not the filter or the extension, should decide how it is read, so the same picture gives the same result whichever way it is opened. A picture that cannot be read at all should show a message and leave the program exactly as it was.

Today the table of readers gives the Bitmap entry Lire_Bitmap and the other-images entry Lire_Autre_Image. Both are thin wrappers around Lire_Image, which passes a Bitmap_Seul flag to Decoder_Image. The bitmap wrapper passes true, which probably restricts decoding to BMP, so a PNG chosen under that filter fails. The filter shown in the dialog is only a convenience for finding files, so it should not narrow what the decoder accepts. On failure Lire_Image also sets Montrer_Edition to false, an older arrangement in which the pages stay as the open left them and only the edit window stays hidden.

I could keep both wrappers and pass false from both, but then they would differ in name only. Instead I drop them and give Lire_Image the reader signature directly, always calling Decoder_Image with false, and point both table entries at it. The signature has to match the other readers, such as Lire_Fichier_Sauvegarde, for the table to take it. A refused decode still returns Etat_Ouverture::Refuse with the decoder's message. I no longer set Montrer_Edition, because a failed open now leaves the state untouched. Whether that field can be removed from Resultat_Ouverture, and how the main window's Ouvrir_Image reports failure, I still need to check in the opening code.

Tests should pin two things down. First, a PNG read as vraie.png and as a copy named png.bmp produces identical output through the command line. Second, the robustness checks should expect a broken or special file (a folder, a pipe with no writer, a missing file) under every file type to give an error message and leave the picture at 0 by 0. The edit window and its tab should stay hidden, and the planes should stay clear. That includes a save file that cannot be opened, which should now produce a message too.